Indexing refines several candidate orientations of one pattern, each on the same images with the same bands. Today every refinement, rival check and final calibrated score builds a fresh scorer, paying its setup evaluations again and again. Reuse across refinements of the same pattern is wanted, to cut indexing time.

Right now `refineOrientation` builds a `PatternScorer` for every stage, `calibratedScore` builds another one for the final score, and `checkRivals` builds one per rival band set. Each construction costs a few evaluations, and each also brings its own `PixelGrid`. Indexing repeats all of this for every candidate. I'll keep scorers in a small per-pattern cache. The lookup key is the image address, the bands' data pointer and count, the `ScoreOptions`, and the `Detector`. That means `ScoreOptions` needs a defaulted `operator==`, and `Detector` probably has to compare equal as well. Grids are shared within the cache by detector and image size, since stages at the same size can reuse one grid.

Keying on addresses is cheap but comes with a condition: the images and bands must outlive the cache. The cache is also single-threaded, so I'll document both limits. `PatternScorer` is held by `unique_ptr` so references stay valid as the vector grows. Any grid a scorer keeps must not move either. `grids_` is a vector, so that needs a look. If `PatternScorer` stores a reference to the grid, inserting a grid later would leave earlier references dangling, and a stable container would be needed.

`RefineOptions` gets an optional cache pointer and falls back to a local cache when none is given. The stage-step computation needs only the pixel angle, so it can use `FilmMapping` directly instead of building a grid. Tests should show that a cached score equals an uncached one, and that a second request with the same key returns the same scorer.